The panel's I/O link is started from the monitor's entry point, not by the main window, and the exit hook always goes straight to the port. The window should own and start its link, so the cycle can run in its own thread. Exit should still leave the machine held.

Today runMonitor creates the MoJuWizard, then connects and starts the port's I/O thread itself through gpControlPort->startIoThread, pointing at MoJuWizard::Run. The shutdown hook calls gpControlPort->holdForExit directly. The window now owns its ControlPort as a member, and its cycle engine may live in a separate thread. The window has to decide how the link and the cycle are started, so startup asks it through startIoLink instead of reaching into the port. I keep the ordering comment's intent: the link starts after construction and before the window shows. Probably that also keeps the "no input change is missed" guarantee inside startIoLink.

The shutdown hook prefers gpMainWidget->holdForExit when a window exists. It falls back to the port only if exit comes before the window is built. When the cycle is threaded, the hold probably has to go through the cycle's thread. A test should show that exit before and after window construction both leave the machine held. It should also show the link is running before the first input change.